The least-squares window builds its refinement by hand. It copies observations, the table, the minimum period and the sigma weights straight out of the form's state, and it writes applied refined coefficients back into that state itself. The engine's own refinement and the window's can therefore drift apart in terms, weights or deviations. The window should get its refinement inputs from the engine and apply coefficients through it. It must still be able to refine the search's table on its worker thread after a refined table was applied.

Today `Engine::Refine` copies the options, fills in `terms_` and `weights_`, and calls `RefineBothModels` right away on `state_`'s observations, coefficients and minimum period. That is fine for a synchronous caller. The window, though, runs the refinement on a `std::thread`, so it needs every input by value. It therefore rebuilds them itself. It captures `Form.State.Observations` and `Snapshot.Table`, and it sets `options.Weights.Sigma` from `Form.DataSigma` when the size matches `LastIndex + 1`. This duplicates the engine's weighting rule, and it never picks up the engine's terms.

My plan is to split `Refine` into two steps. The first builds a by-value job holding observations, table, minimum period and options, with terms and weights filled in. The second is a free function that runs the job. `Refine` then simply runs its own job, which keeps it deterministic and keeps it from touching the engine. The window asks the engine for the job, puts the search's table in, and hands the job to the thread. That is why `Table` stays public in the job. A job needs a fit, so building one without a fit still throws `std::logic_error`.

Applying refined coefficients also needs an engine entry point. One overload recomputes both deviations with `ModelDeviation` for the sum and squared-sum models. The other restores given deviations for an undo. Both rebuild `models_`. They reject the call when there is no fit, when there are terms (whose values would no longer match), or when the harmonic count differs. The window's `RefineFunction` type and the test doubles now take a job.

Tests should pin down that the window's job carries the table's sigma as weights. They should also check that replacing with terms or with a different harmonic count throws, and that a second refinement refines the search's table, not the applied one.